Today the journal keeps every reading of a session as if it were live. When the monitor sends one of its stored logs, those readings are mixed in with the live run. The session's duration and reading count then come out wrong, and the past and present blur together. The journal should keep apart which stretches of a session are the live run and which are each stored log, each on its own time line. Sessions kept before this should still read as all live.

The schema now creates sessions, the readings with their view, and events. The comment says the session summary columns are kept current on every commit, so the browser never scans readings. Nothing records where a stored log begins or ends inside a session. So the browser's duration is just last_utc_ms minus the start time, and stored readings count as live. I will add a segments table keyed by session and first_seq, WITHOUT ROWID, since rows are always looked up by session in first_seq order. Each row holds whether the stretch is stored, the announced interval_ms (nullable), a reading count, first_ms and last_ms on that part's own time line, and lowest and highest cell millivolts. This keeps the no-scan promise: the browser can sum stored readings and take the live span from the segment rows. I could also flag each reading row, but then the summary would need a scan.

Old databases made before this table existed should probably be handled with a sqlite_master check. A session with no segment rows counts as all live. The writer has to open and extend a segment per reading and save it with the summary. The schema comment needs to say what a segment is. Tests should pin three things: a session with a stored log in the middle gets separate rows, duration comes from the live span only, and an old database without the table still lists its sessions.